The chart benchmark reports how much CPU and paint time each redraw costs, but it says nothing about what those redraws actually put on screen. The chart's drawing is being reworked: tick labels are painted over a cached picture of the rest of the chart, and the stats labels repaint on their own. With that rework there is no quick way to confirm that the window still looks the same. I want the benchmark to save reproducible pictures of the window and compare them with earlier ones. It should also check that the redrawn screen matches a fresh paint, and report how often the cached picture is rebuilt during redraws.

Today the benchmark has two kinds of run. The `redraw` mode calls `measureRedraw`, which returns CPU and paint microseconds per paint from a `Rig`. The other modes measure rates. No mode captures pixels. Tick labels now move from scene text items to text painted by the window over a cached layer. The panel labels become opaque, auto-filled widgets. Cost figures alone would hide a regression where the image is wrong but fast. I want a visual check alongside the timing check.

I add a `shot` mode, selected when the first argument is "shot" and a prefix follows. It builds a `ChartForm` at a fixed 900×560 size and appends 50 and then 5,000 samples with deterministic distances and amplitudes. It runs the event loop past `StatsPanel::StoppedAfterMs` plus 300 ms and grabs the widget. The wait matters because the panel's rate is the only time-dependent figure. Once the samples are older than StoppedAfterMs the rate reads 0, so two runs should produce identical pixels. The images are saved as PREFIX50.png and PREFIX5000.png. If a reference prefix is given, each image is compared with the matching reference file.

The comparison converts both images to ARGB32 and compares them pixel by pixel. It reports how many pixels differ, the bounding rectangle of the differences, and the largest per-channel difference. That tells me where a change lies and whether it is antialiasing noise or a real shift. If the sizes differ, it says so and stops, rather than indexing out of range. For a quick check I prefer counts and bounds over writing a diff image.

A fresh grab alone would not catch a stale cached layer or a trace left behind by partial repaints. Those faults only show in what the incremental redraws leave on screen. So `shot` first streams samples in real time for a second through a `Rig` and a timer at `samplesPerSecond`, then lets the loop settle for 300 ms. It grabs the window from the screen with `grabWindow` and compares that to `grab()`, which paints afresh. The fresh image goes to a temporary file so the same comparison routine can be reused. This depends on the windowing system allowing screen grabs. On some platforms it may fail or return black, and the size check or the difference count will make that visible. The test file gets a matching `screenIsFresh` check.

For cost, the rework only pays off if the cached layer is rarely redrawn. I add a `layerRenders` field to `RedrawCost`, computed from the chart's `staticLayerRenderCount()` before and after the run. The redraw report then prints how many times the layer was drawn against `seconds * 30` redraws. This relies on the chart exposing that counter, which is part of the same rework.

The includes are QDir for the temp path, QScreen for `grabWindow`, and QImage. The usage comment documents the new mode. What the tests should pin down is that the screen equals a fresh paint after the Y range changes and during streaming. The benchmark's reference comparison then catches drift between builds.